The list of the thirteen saved switches is written out twice in the tests. The settings-store test has its own table of hive key, value name, global and default. The option and setup sheet test has another table of dialog box, sheet page and global. Adding, renaming or moving a switch means editing both, and nothing checks that the copies still agree, so a switch could be tested on one side and missed on the other. I want one shared description of the switches that both tests use. The persistence tests should still check the same defaults, reading rules, writes at close and refused keys as they do now.

Right now the settings-store test defines two local key strings, kOption and kSetup, and a Setting table with thirteen rows. Each row has a key, a value name, a pointer to the std::atomic<int> global and a default. The only non-zero default is ClearSeriesSpace at 1. SetAll, ExpectSettings and the loops in the close tests all walk that table. The sheet test has its own Switch table with box name, page and pointer, covering the same thirteen globals in the same order. Both tables describe one thing: the switches that the sheets show and the store saves.

The fix is one table that carries every field either test needs: key, name, value, byDefault, box and page. It goes in a test support header, and both tests include it. The sheet test already drives everything from an index into its array: the data rows are named after the box, and Values() collects the globals in table order. Sharing the array therefore keeps its behaviour, as long as the shared table keeps the order the sheet table has today. I will move the rows over without reordering them.

I could let the store test take its key strings from the shared header but keep its own rows. That still leaves two lists of the same thirteen globals, which is the problem I am fixing. Generating one table from the other adds machinery for a list this short. A plain shared array of plain structs is the easiest thing to read in a test.

The subtle part is RefusedKeysAtClose. It decides which values should be missing with `s.key == kSetup`, which compares const char* pointers, not strings. This only works because the rows store the same pointer object as the constant. Once the key constants come from the shared header, the table rows must reference those exact constants, kOptionKey and kSetupKey, and not equal string literals. Otherwise the comparison would quietly be false for every row and the check would invert for the Setup rows. The registry test already refers to kOptionKey, so that name probably exists already. I need to confirm that the shared header exposes these constants and that the table is built from them. I will also check that both tests pick up the same definitions through the two include paths they use.

In this file I drop the local constants and the Setting struct, and replace every use of kOption and kSetup with kOptionKey and kSetupKey. That covers the KeyExists checks, the Put and Get calls and the RegDenyUserKeyForTesting calls. The loops switch to SavedSwitch and kSavedSwitches. I also move the file's own header, search/settingsstore.h, to the top of the includes so it is compiled first and shows any missing includes of its own. The mixed-case "software\\varnel\\SETUP" write stays a literal, because it deliberately spells the key the way a person might type it.

No new behaviour is under test, so the tests should keep checking exactly what they check now: defaults on first start, with both keys created empty; the first-byte rule and the length limits on reading; all thirteen written at close as four-byte DWORDs of the lowest byte; nothing written under a refused Setup key; nothing written at all when Option is refused; and options kept or defaults used when keys are refused at load. The real safeguard is that both tests now fail together if the shared table drifts from what the program saves or shows.